A device file or a discovery host's profile-list reply can hold a profile list of any length, and every entry is kept today. The settings, and so every copy of them, grow without limit, including copies made on the message thread. Keep only the first 10000 entries from either source, and log the cut so it can be traced, naming the file or the device.

Right now loadFromFile clears settings.profiles and adds one entry for each element of parsed["profiles"]. readProfileList does the same with reply["list"]. Neither has a bound, so a long list from outside ends up in settings, and each copy of the settings copies all of it. Both loops build entries the same way, so I put one helper in the internal namespace, next to the other limits. It takes the var, keeps at most maxProfiles (10000) entries, reserves storage for them, and reports through a bool out-parameter whether it cut anything. Both callers can then log in their own way. Counting first and bounding the loop avoids walking a huge array for nothing.

In loadFromFile I parse the profiles before taking the lock and log with the cleaned file path. In readProfileList I log through writeAppLog with the cleaned MAC. I expect that to fold repeats, so two reads give one line. Exactly 10000 entries must not log, and 10001 must log once. Tests should check the size, that the last kept name is P9999, and the log line count for both sources. The fuzzer for device files should abort if more than 10000 profiles survive.